The GUI test fixture cannot drive the canvas with the mouse. Tests can set up a session and settings, but they have no way to press, release, click or drag on the picture at given pixel coordinates, and no easy way to read back the points of a zone afterwards. That leaves drawing and editing zones by mouse untested end to end. I want fixture support for sending real mouse events to the canvas picture and checking the resulting zone coordinates, so that regressions in mouse editing get caught.

Right now the fixture only covers setup: copying the demo, writing settings through QtSettingsStore into the config ini, and holding the session. Mouse-driven editing on the canvas is out of reach. The picture widget is reachable as session->window().canvasView().picMain(), so I'll expose that as pictureWidget() and build on it.

I want real QMouseEvents sent with QApplication::sendEvent straight to the picture widget. QTest's mouse helpers don't give me a clean way to send a chain of moves with a button held, and sending the event directly keeps the result synchronous and deterministic. The event needs a global position too, which I get from mapToGlobal. I also have to get the button and held states right for each event type. A press carries LeftButton and has LeftButton held. A move carries NoButton but still has LeftButton held. A release carries LeftButton with nothing held. clickPicture is a press and release at the same spot. dragPicture presses at the start point, moves through each step in order, and releases at the last point it reached. If there are no steps, that means it releases where it started. I need to add the headers QApplication, QMouseEvent and CanvasView here, and QEvent and QPoint in the fixture's header.

To make assertions I'll add zonePoints(index). It reads ActiveZones.at(index) from the document, which throws on a bad index rather than silently reading garbage, and it collects points 0 through hNCoords()-1. Tests should then check that a click or drag on the picture changes zone coordinates as expected. Alongside this, the zone tree's right-click handling also changes, so a right button release on the current item emits nodeClicked. That probably deserves a test of its own too.